The about box, the setup window, the studio window and the config panel each carry their own copy of the same dialog plumbing. Each one tracks its DPI, rebuilds fonts, keeps its own list of control handles, redoes layout when the DPI changes, and runs a modal loop. The about box and setup window also each paint, set the cursor for and open their website link by hand. The copies have already started to drift apart. I want the about box to get this behaviour from one shared place, so every window behaves the same and a fix only has to be made once.

Right now AboutWindow does everything itself. Create builds the controls from kControls, caches handles for the title, text and link labels with GetDlgItem, and reads the window's DPI into dpi_. LayOut builds a DpiScale and a fresh ControlFonts, sizes the client area, places the controls, and only then swaps the fonts into fonts_ so the old ones outlive any control still using them. FillTexts shows or hides the link label depending on whether WebsiteLink is empty. HandleMessage colours the link blue on WM_CTLCOLORSTATIC, gives it the hand cursor on WM_SETCURSOR, opens the address through ShellExecuteW on STN_CLICKED, and re-lays out on WM_DPICHANGED. ShowModal runs a hand-written GetMessageW loop that feeds IsDialogMessageW and reposts WM_QUIT when it sees it.

The setup window holds a near copy of this. It has the same DPI and font bookkeeping, its own Control helper, and its own link handling. The studio window and config panel repeat the DPI, font and handle-table part as well. Fixing this one window at a time keeps the copies apart, so I'm moving all of them onto a shared dialog base. The base takes the control table in its constructor, and CreateControls, Control, Scale, SetDesignClientSize and PlaceControls become its job. The link behaviour becomes a small helper object. I attach it to the label's handle, give it an address, and let it try each message before my own switch. It returns an optional result, so unrelated messages fall through untouched. Using GetDlgItem on a member HWND would be less code for now, but it would leave the DPI and font handling duplicated, and that duplication is the real problem.

Given that, AboutWindow shrinks a lot. The constructor passes kControls up to the base. Create calls CreateControls and attaches link_ to Control(kLinkLabel). LayOut becomes SetDesignClientSize plus PlaceControls. FillTexts writes through Control(id) and hands WebsiteLink to link_.SetAddress. The link row in both tables takes the shared label style, so the notify flag can't be left off in one window. The WM_DPICHANGED case goes away, and unhandled messages now go to DialogWindow::HandleMessage. I still need to confirm that the base stores the new DPI, calls back into this window's LayOut, and moves the window to the suggested rectangle. Otherwise the about box would stop rescaling.

For the modal loop I'm using the shared MessageLoop. DialogKeys(Hwnd()) as the pre-translate hook keeps Tab, Enter and Escape working, and RunModal stops once open_ goes false. The shared loop has to keep the old behaviour on WM_QUIT. It must repost the quit with the same exit code and then return, so the main loop still shuts down. The hand-rolled loop also broke out when GetMessageW returned -1, and I need to check that the shared one doesn't spin on an error.

There are edge cases to keep. An empty WebsiteLink must still hide the label, and a non-empty one must set its text and show it. Before, a click on a blank link did nothing, and the helper should do the same. It should only colour its own label and leave other statics to the default handling. Font lifetime matters too. The base must not free the old fonts until every control has switched to the new ones. The shellapi and dpi_scale includes are no longer needed here, because ShellExecute moves into the helper. I also need to go through the header to drop title_, text_, linkLabel_, dpi_, controls_, fonts_ and OpenWebsite, and change link_ from a string to the helper.

Tests should check three things. The link helper hides the label for an empty address, shows it otherwise, and returns no result for messages that aren't about its label. The modal loop reposts the quit code and returns once its predicate is true. A DPI change on the about box should still resize its client area to the scaled design size.